The group-address command can only add one address at a time with 'group-address add'. Users with many group addresses need a way to add or rename them in bulk from a CSV file, as 'group-address import FILE.csv'. The import should be all or nothing.

Right now CmdGroupAddress accepts only the "add" subcommand. Anything else throws a UsageError that mentions only 'group-address add MAIN/MIDDLE/SUB NAME'. After that it checks for exactly three arguments, parses the address with GroupAddressArg, and opens the project. Importing a CSV has different arguments and needs its own validation across many rows. Folding it into this function would clutter the add path. So I give "import" its own CmdGroupAddressImport, declared in the cli header, and dispatch to it at the very top, before the "add" check. The "add" behaviour stays exactly as it is.

The usage error has to name both forms, and the help text needs a matching line that says the import is all or nothing. Tests should check several things. "import" with a file reaches the importer. A bad row leaves the project unchanged. An existing address gets renamed rather than duplicated. An empty or unknown subcommand still gets the combined usage message.